The render settings object also carries mutable reading and layout state: the active clef, a default clef, a pointer to the notation list, the current notation index, the last open brace, an annotation-span callback, and an editable flag. Because of this, readers and layout leak state into one another through a shared context, and every caller has to reset clefs by hand. The settings object should hold settings only. Reading and layout should each own their state, so a context can be reused cleanly.

Right now ChantContext has a block of "layout-time state" beside its constants and defs. The fields are activeClef, defaultClef, notations, currNotationIndex, lastStartBrace, mapAnnotationSpansToTextLeft and editable. Gabc::createMappingsFromSource resets defaultClef and activeClef at the start of every reading. NotationList::clef() creates a default clef lazily when none is set. ChantScore::initializeLayout and layoutChantLines set activeClef and notations again, and clear lastStartBrace because a brace left open by an earlier layout belongs to lines that no longer exist. Oriscus::glyphFor reads ctxt.activeClef to compare pitches. Every one of these resets is a defensive patch around shared state. Tests have to seed the clef by hand too.

I want to move the clef into GabcReading, which starts from Clef::defaultClef(), and let the score answer positional questions through nextNeume and clefAt keyed by notationIndex. Doing that, I can remove the fields and their forward declarations, the <functional> include, and the comment that says the context holds layout state. Keeping the fields and resetting them more carefully would only hide the coupling again. Every other user of lastStartBrace, the annotation callback and editable still needs a look so it gets a new home. Tests should pin down three things: a reading with no written clef reports a do clef at staff position 3 with an accidental in force, a new word with text and notes ends the accidentals of the last, and the oriscus direction compares pitches under the clef that applies at its own index.